The edit control's word wrapping lives in a private routine inside the control. It is tied to the control's own text buffer and its private line type. Other parts of the toolkit that need to break text into lines for a given font and width can't reuse it, so they would have to carry their own copy of the wrapping rules. The wanted outcome is one shared wrapping behaviour that the edit control and other code both use, with the edit control's line layout unchanged.

Right now TCustomEdit::Lines splits FText into paragraphs at each "\n". With FWordWrap on, it calls WrapParagraph for each paragraph. That routine measures prefixes of FText with TextWidthOf, remembers the last blank that fit, and keeps a run of blanks at the end of the line. When a word is wider than the line, it breaks before the first character that doesn't fit. It pushes the resulting pieces into FLines, which uses the private TTextLine struct holding absolute byte offsets. Both the struct and the routine exist only for this control. I want the control to use the general wrapper, WrapText, with its span type, TTextSpan. WrapText takes a font, a string_view of one paragraph and a width, and returns spans relative to that view. Lines then adds the paragraph's Start to each span's Start and End, so FLines still holds absolute offsets.

Dropping TTextLine in favour of TTextSpan means the declarations of Lines, PaintLine and FLines change. So do the users of Lines and FLines: the comparator in LineOfPos, PosInLineAtX, the widest-line loop in ScrollCaretIntoView and UpdateScrollBars, and probably PaintLine's definition too. Edge cases to check are a paragraph of zero width, an empty paragraph, and a non-positive width. The old loop skipped wrapping when Width was not above 0 and still pushed one line, so I need to make sure WrapText still returns at least one span in those cases. Tests should check blank runs at breaks, an overlong word broken by character, multibyte characters, and that offsets are correct after several "\n"s.